The run-dialog test that walks the states from run through halt, run again, done and restart relies on the series still running when Halt is clicked. Its series is 1000 tests. Now that the iterator spreads tests over every core, with several engines side by side in each core's SIMD lanes, that series can finish before the click lands, and the test then fails. The series needs to be long enough to be halted on fast machines. The final check, that halting changed none of the ten kept results, must still compare against a trustworthy one-thread reference.

The test configures the Chevy document with three sweeps: bore from 4.00 to 4.04 in steps of 0.01, IVC from 55 to 74, and EVO from 60 to 69. That is 5 × 20 × 10, or 1000 tests. It shows the dialog and checks the READY state and the total of "1000". It clicks Run, then Halt, and asserts that GetTestsRun is below 1000. The labels, progress bar and percent are compared against the halted count over 1000. It runs again to DONE. Finally it builds a detached IteratorTest, drives it with RunNextTest until IsDone, and compares the ten kept test numbers.

The runner no longer runs one test at a time on one thread. RunTests takes the sequential path only when the thread count is 1, the batch kernel is off and the share is whole. Otherwise it issues chunks to workers, which may push several engines through RunEngineSimBatch at once. At that speed, 1000 tests is probably over before the Halt click is processed. Then the guard "the series ended before it could be halted" fails, and the halt path goes untested. The fix is to make the series longer, not to try to click faster.

I add a fourth sweep, EVC from 20 to 39 in steps of 1.0. That is 20 values, for 5 × 20 × 10 × 20 = 20,000 tests. Adding a dimension keeps the first three sweeps as they are and scales the count twentyfold, and EVC is a real engine parameter, so every test still simulates something. Widening an existing range would also add tests, but it could push values outside the ranges the model handles well. Every place that says 1000 becomes 20000: the total label, the halt bound, the divisor in the progress and percent checks, and the final current-test label. The percent check uses integer division, halted * 100 / 20000, as the dialog presumably does, so the comparison stays exact. The result list should still hold 10 entries after the halt. The comment explains why the series is this long, so nobody shortens it later.

The reference needs care. Running 20,000 tests through RunNextTest on the test thread is slow. Instead I drive the reference with an IteratorRunner on one thread, calling RunTests(20000) until IsDone. The runner's own tests compare it, for each thread count and kernel they are run with, against single RunNextTest calls, so this reference is trusted by that chain. Whether a one-thread runner uses the batch kernel depends on its default, which I still need to check. The header promises batch results equal RunEngineSim bit for bit. But it also says instruction sets that round multiply-add twice can differ in the last bits from those that fuse it. Both sides run on the same machine, so that should not matter here.

I also need to look at kSeriesTimeoutMs. It must be long enough for 20,000 tests to reach DONE on a slow machine, or one with a single core and no SIMD. On such a machine the halt is easy to catch, but the finish is slower. The QTest::qWait(100) after the halt stays as it is.

The test then pins down three things. The halt lands before the end, and the labels agree with the halted count. The second run finishes at exactly 20000 and 100% with an empty pace label. And the ten kept results, in order, match the one-thread run, which shows that halting and resuming across threads changed nothing.